When the window title contains characters outside ASCII, older X clients such as xdotool from 2016 can't find the window by its name. SDL only offers the title in a UTF-8 form those clients ignore. The title should reach them too, both when the window opens and when it is renamed.

Today titlewindow passes the title to SDL_SetWindowTitle inside a guarded call, between beginutf8 and endutf8. When the window opens, it takes the wanted title through SDL. SDL puts the title in _NET_WM_NAME as UTF8_STRING. Older X clients read WM_NAME, and once the title leaves ASCII they find nothing there. So I want WM_NAME holding the same title as COMPOUND_TEXT, which those clients understand. SDL's _NET_WM_NAME stays as it is for everyone else.

The X-side helper, nameforoldclients, belongs next to watchdisplay. That code already pulls the X window from SDL_GetWindowWMInfo, so it can keep the Display too. Xutf8TextListToTextProperty needs the C library in a UTF-8 locale, or the characters beyond ASCII are dropped. That means both call sites have to be wrapped in beginutf8/endutf8.

In openin, I name the window right after watchdisplay, using wantedtitle. In titlewindow, I name it inside the same guarded call as SDL_SetWindowTitle, so an X failure is caught the same way.

Edge cases:
- On other video drivers no display is stored, so the helper does nothing.
- forgetlostwindow must clear the display as well as the window.
- If the conversion fails, SDL's WM_NAME is simply left in place.

A test should check that a non-ASCII title can be read back from WM_NAME, both at open and after a rename.